A read or write with the radio cannot be stopped once it has started. The progress window has no way out: the user has to wait for the whole transfer, or for the retry dialog after a failure. We want the user to be able to cancel a running transfer. The radio must not be left stuck in programming mode, and a packet already in flight must not be cut off. A cancelled read should end as cancelled and keep nothing, not report a failure. A cancelled write should be reported as a partial write, so the owner can explain what the radio now holds and offer to write again.

Today RadioProtocol runs a fixed transition table. While data is awaited (kAwaitingData), a reply fires the recognised event, silence fires Unanswered, and a send error fires SendFailed. The conversation ends through EndSucceeded, EndFailed or RejectIdentity, and these call owner_->EndOperation with a bool. Apart from the dialogs, no input comes from the user once Start has fired, so stopping early means adding a new input to the protocol and a third outcome for the owner.

I don't want Cancel to act at once, because the packet in flight belongs to the radio's conversation. Dropping the wait and sending the end packet could cross a late reply. So Cancel only records the request in cancelRequested_ and tells the engine NoMoreResends, so the current wait is the last one. It does nothing unless the state is in kAwaitingData. That covers Idle, Ending (the end packet is already going out), and the two question states, where a modal dialog is open anyway. When the awaited reply comes, OnChunk still runs Recognise first. A chunk that is not recognised stays ignored, as it is today. A recognised one becomes CancelAnswered instead of its normal event, if the flag is set and the state still awaits data. In the same way, OnUnanswered becomes CancelUnanswered. I check the state again at that point because the flag is only meant to steer replies to a data wait. This keeps all routing inside the table, and no action has to check the flag.

The table gets a new state, Cancelling. CancelAnswered leads there and sends the end packet through SendLastEnd, which is SendEnd followed by NoMoreResends. That way a silent radio does not get a whole set of resends of the end packet during a cancel. CancelUnanswered goes straight to Idle with EndCancelled. If the radio has gone quiet, sending more would only prolong the wait, and it gets nothing more. In Cancelling, Ack, Unanswered and SendFailed all end as cancelled. Recognise has to treat Cancelling the way it treats Ending and accept a bare ack. SendFailed while awaiting data still ends as failed, and I leave that as it is. The other order also works: if the operation ends before the reply that carries the cancel arrives, it ends as it would have. The new RadioOperation::Cancel comment says exactly that.

EndOperation changes from a bool to OperationOutcome, with Succeeded, Failed and Cancelled. RejectIdentity, EndSucceeded and EndFailed must pass the matching values. RadioOperation maps the outcome into result_.Success and a new result_.Cancelled. Its message handling then differs by kind. A cancelled read tells ReadCancelled. A cancelled write says nothing from there, because its owner explains what the radio holds and offers a rewrite, and WriteJob gains Confirmed so that a rewrite skips the confirmation question. Start must also reset cancelRequested_, or a cancel left from an earlier run would bleed into the next one.

On the UI side, the progress window gets a cancel button that calls back into the operation, and the presenter shows a cancelling state. I also want a CurrentState accessor so tests can see where the protocol stands.

Tests should pin down the following. A cancel during a block read waits for the reply, sends exactly one end packet with no resends, and reports Cancelled on ack, and also on silence after it. A cancel whose data wait times out sends no end packet at all. A cancel in Idle or Ending changes nothing. A second operation started after a cancel runs normally. A cancelled read leaves Success false and Cancelled true, and shows the read-cancelled text instead of the failure text.